TFIBQuery sends its text to the server exactly as written, so a statement has to mark its parameters with "?" and the parameter list only exists after the server describes it. Named parameters such as ":id" and macros are not understood, and the scripter carries its own workaround for named parameters. The query should itself find named parameters and macros in its text. Params() should be usable by name before any prepare, macro values should be spliced in at execution, and the macro character should be settable by users, with '\0' meaning no macros. With ParamCheck off, the text still goes as written.

Today TextChanged hands the text to the parser, empties fParams, clears fParamsDescribed and frees the handle. BuildTextToSend then copies the parser's text into fTextToSend unchanged. Parameters therefore come only from the server's description of a "?" text, and Params() is a plain accessor over that list. The scripter works around this in SetTextWithNamedParams. It scans the text with ScanSQLParams, keeps the marker names in fParamNames, sets the query's SQL to the server text, prepares, and checks that the counts agree. LoadBlobFileParams then reads names from fParamNames instead of from the parameters.

The missing piece is a client-side parse. I mean to parse in TextChanged through PreprocessSQL into fParams, so names and macros come from the text the user wrote. Params() gets a lazy path that parses when a parse is due. I keep a second list, fServerParams, for what the server describes of the text actually sent: the user's parameters minus macros, matched by name. When the text was rebuilt, that list is bound, and InputParams fills it from the user's values. ExecuteByType and WritePendingBlobs then take the list to use. I prefer this to copying the scripter's trick into each caller, because that loses the names and cannot handle macros. A macro changes the text sent from one execution to the next. So UpdateTextToSend replaces BuildTextToSend. It skips work when the query is prepared and NeedRebuildSQL says nothing changed, and otherwise frees the server statement when the new text differs. TextRebuilt tells the user when the sent text is not the written one.

Rewriting a comparison with a null parameter only makes sense with values present. It happens only inside an execution, tracked by fInExecute through a small TFlagScope, and only when the qoNoForceIsNull option is not set. A plain Prepare sends the text without that rewrite.

There are several edge cases. A parse error must not leave a list that describes some other text, so ForgetParams empties both lists, clears the sent text and leaves the parse due before rethrowing. Empty text, ParamCheck off, or text where HasNoParamMarkers finds nothing gives an empty user list with no scan. Setting ParamCheck or MacroChar to the value it already has returns early. A real change frees the handle and forgets the parameters. Previously turning ParamCheck on kept the list, and that was wrong. While a component or one of its owners is loading, the scan is told so through LoadingWithOwners, probably so it can be lenient about missing values.

Elsewhere, kNoMacroChar moves into the query's source. The scripter drops SetTextWithNamedParams and fParamNames, sets its query's macro character to '\0' so an at sign is left to the server, and assigns the lines directly. LoadBlobFileParams reads param.Name(). Describe sets the SQL text directly. The header needs FIBQueryText.h. The blob tests move from "?" to named parameters such as ":id" and ":data". I still need to check whether positional "?" texts keep working through the new path.

Tests should pin down several things. Params are available by name right after setting SQL and before Prepare. Macro values appear in TextToSend and set TextRebuilt. The same text and values do not cause a re-prepare, while a changed macro does. A null parameter in a comparison is rewritten only on execution. A malformed text leaves both lists empty and reparses next time. ParamCheck off sends the text untouched. The scripter's hex-named blob-file parameters still load by name.